A batch can currently be started with its journal written into a folder that other users can write to. Journals in such a folder are rejected when read back, so resume and the check for already-sent files silently stop working. The batch should refuse to start there instead, and the error should tell the user to make the folder theirs alone.

Today the TJournalWriter constructor calls ForceDirectories(folder, 0700). If the folder already exists with looser permissions, such as 0777, it probably leaves those permissions as they are. The constructor then creates and locks a journal there without checking anything. When journals are read back, ReadJournals only trusts journals in folders that pass a trust check, so a batch started in such a folder writes a journal that will never be read. The sender loses resume and the duplicate check and gets no warning. I'll run the same FileTrustProblem check right after the folder is ensured and before CreateJournal. If it reports a problem, I'll throw EJournalError with that text plus advice to chmod 700.

Checking at write time rather than quietly fixing the permissions keeps the folder's ownership in the user's hands and keeps one rule shared with the reader. The check has to happen before any journal file exists, so nothing is left behind. In the trust test, I'll make a temporary directory mode 0777 and expect constructing TJournalWriter on it to raise an error containing "make it yours alone".